Every folder-name search walks the disk again from the search roots, even when the same folders were listed moments earlier. The file-name search repeats the same walk. On big drives this makes repeated searches slow. I want both searches to be able to reuse a remembered folder index, so repeat searches come back faster. Users must be able to switch the index on or off ("ToggleFolderIndex") and clear it ("ClearFolderIndex"), so a stale listing can be dropped and results stay true to the disk.

Right now RunFolderSearch builds a matcher and a RowPoster. For each root it calls CollectRootFolders with is_directory, a fresh SystemFolderLister and a FolderRowCollector. It stops at the first root for which that call returns false, then posts rows and the end status. Nothing carries over between searches, so every run lists every folder on the disk again. SearchFiles runs the same pattern with WalkFiles. The job runs off the window thread, and StartFolderNameSearch already resolves things up front for that reason, as the comment about fatal errors on the window thread says.

I plan to add a FolderIndexStore pointer to FolderSearchJob and fill it in StartFolderNameSearch from FolderIndexForSearch(), so the choice of store happens on the window thread. The worker then wraps it in a SearchIndex together with a SystemFolderLister and a keep-going callback that reads job->stop. It passes index.listing() into CollectRootFolders as a new argument, and once the roots are done it calls index.HandBack() before posting rows. SearchFiles gets the same wrapping, using the budget's KeepGoing as its callback. Handing the index back only after the loop means an early break still returns it. The stop callback lets a half-built listing know it was cut short. How SearchIndex treats that case, and a null store when the index is off, still needs a look in folder_index_use.

Tests should pin down the following. Results match with the index on, off and cleared. A stopped search still hands the index back. A second search reuses the listing and does not list the disk again.